Surfaces in formats without alpha, such as X8R8G8B8, must act as if their alpha is always one, as they do in Direct3D 9. That should hold for destination-alpha blending and for copies into formats with alpha, whatever the clear colour, the drawn alpha or the unused bits of uploaded memory held. Today this depends on whether the driver can render to RGB8, so results differ between machines.

Today GlContext::Survey calls CanDrawInto(GL_RGB8). That creates a 4x4 texture, attaches it to a draw framebuffer, and stores whether the framebuffer is complete in rgb8Renderable_. GlImage::Create passes this flag to FindGlFormat, so an alpha-less format probably maps to one GL format on some drivers and another on others. When it lands on a format that stores alpha, that alpha holds whatever clears, draws and uploads wrote into it. Destination-alpha blending and a StretchRect into A8R8G8B8 then see that stored value instead of one. A swizzle fixes sampling only, not blending or blits.

I would rather have one path everywhere than keep the probe and a second path that is seldom exercised. FindGlFormat drops its flag, and each texture level starts filled with opaque alpha bits. For this, MakeTexture needs the D3D format. FindFormat may return nothing, and then the level is left unfilled as before. Pixels can be 4 or 2 bytes, and levels go down to 1x1. With the flag gone, the probe, the accessor and the member all go. Clears, draws and uploads must also keep those bits at one; that still needs a look.

The test should clear with alpha zero, blend a draw at alpha 0x40, and upload memory whose unused bits are zero. It then copies into A8R8G8B8 and expects 0xFF alpha in every pixel, and finally checks a blend that reads destination alpha.